The line-lookup helpers that find the first line with a given prefix, or the rows under a header, live only inside one test fixture that reads a written `.CHT` probe file. Other tests that split output into lines need the same lookups, so they should be shared test utilities rather than fixture members.

Today `RawTestWriter` has two member functions that work on its `lines` field. `LineStarting` returns the first line beginning with a prefix, or "<missing prefix>". `Rows` returns up to `count` lines after the first line that starts with a header, clamped by `std::min` to the end of the vector, and an empty result if there is no such header. Neither function depends on anything in the fixture except `lines`. I am moving both into the shared testing header in `tarnix::testing` as inline free functions that take the line vector. The header version of `Rows` is named `RowsAfter`, which says more about what it returns.

I am keeping the fixture's members as thin forwarders, so the existing tests stay unchanged. The header probably needs `<algorithm>` for `std::min`, and its includes still need a check. The behaviour to hold steady in tests is this: when the header is the last line, the result is empty; when fewer than `count` rows follow, the result is shortened; and a missing prefix gives the marker string.